When two hotels share a name, the call statistics interleave their rows: sorting by region, hotel name, sales id and call type mixes one hotel's sales people with the other's. Each hotel's rows should stay together and ordered by hotel code, as if it were ticked alone.

Today sortKey builds one text from Region, HotelName, SalesId and CallType, and sortCallStatRows sorts on it byte by byte, keeping equal keys in their order. Two hotels named "Twin" in the same region therefore look like one hotel to the sort. Their rows are ordered by sales id across both, so T2's "AB" can land next to T1's "AB" and the blocks are mixed. The row already carries HotelCode, so I add it to the key right after HotelName. Name still comes before the code, so hotels with different names keep their current order unless one name begins with the other. Reserve must count the code too, and the header comment has to list the code.

Other reports probably get the same name-then-code treatment, and those need their own look. The test here builds four rows of "Twin" in region "1", with codes T2 and T1 and sales ids AB and CD, given out of order. It pins the result as T1AB, T1CD, T2AB, T2CD, so the code splits the hotels and the sales id sorts within each one.